On Windows the command-line tools cannot handle names outside the ANSI code page. This covers the dump tool and its siblings (check, create, edit, and the console runner). A directory, table or file name given as an argument arrives already mangled. Text written to the console can come out garbled as well. Every tool should take its arguments and print its output as UTF-8, so any name a user types works.

Today main in the dump tool reads argv straight from the C runtime. On Windows that array is in the ANSI code page, but the tools pass these strings on as UTF-8, as their parameter names (directory_utf8, table_utf8) say. Any character the code page lacks is lost before the tool even starts. Console output has the same kind of problem. I could convert each argument where it is used, but conversion has to happen before parsing. The simplest fix is to rebuild argc and argv at the top of main from a UTF-8 argument holder (platform::TUtf8Arguments). I will also hold a UTF-8 console-output guard (TUtf8ConsoleOutput) for the whole run. Then the rest of the parsing stays as it is.

The same four lines go into every tool's main. Tools that open files through std::ifstream also have to stop passing a narrow name. Narrow names are opened in the ANSI code page too, so those call sites should open through a filesystem path built from the UTF-8 bytes. The dump tool's include list also gets sorted as it gains two headers. A test should start a tool with a non-ANSI table name and check that the name is found and printed back intact.